Redrawing a chart pane costs far more than it should because every text is shaped and measured from scratch on each drawing. TextOut and TextWidth ask Qt to lay out the same labels, such as planet names, degrees and glyph-font symbols, every time a pane repaints, even when nothing but a colour or a position has changed. Panes with many texts repaint slowly. Repeated texts should draw and measure without being shaped again. Screen output must stay pixel-identical to today, and printing must keep working exactly as before, since printed files carry the characters themselves.

Today Canvas::TextOut calls applyFont, looks up the cell with textCell(Font.Name, Font.Height, Font.Style), and measures through TextWidth, which builds a QFontMetricsF and calls horizontalAdvance. It then fills the cell when the brush is solid and calls drawText. That happens for every string on every paint. So each text is shaped twice, once to measure and once to draw, and the font cell lookup is repeated on every call. Nothing survives from one paint to the next, and that is why a repaint of a busy pane is slow.

My plan is a process-wide LRU map from (cell, dpi, text) to a kept width and, where it is valid, the QGlyphRuns of the text with the baseline at y = 0. Keying on the TextCell pointer works because cells are kept until the application ends, so the pointer stands for the font. The dpi goes in the key because the same font shapes differently at 96 and 600 dpi. The glyph runs hold font engines of the running application, so the store should live in the keptUntilApplicationEnds facility next to the fonts and cells, not in a plain static that might be destroyed after QApplication. I'll keep the text in the list entry and let the hash key hold a string_view into it, since std::list nodes don't move. The capacity has to be settable, and 0 has to mean "shape everything where drawn", so tests can compare the two paths.

Drawing kept glyph runs is only exact when it reproduces what drawText would do. So I restrict it to the raster paint engine, with the device transform either none or a translation by whole pixels. Printers must still get drawText so the PDF keeps its characters, and a scaled painter would also rasterise differently. Texts with control characters, tabs or line and paragraph separators, and fonts that are underlined, struck out or overlined, also go through drawText, because QTextLayout won't draw those the same way. For those I still keep the width. The glyph state needs three values: not yet shaped, runs, or drawn plain. A text first measured by TextWidth has no runs yet, and a text found not layout-safe should not be checked again. I shape with NoWrap, a huge line width and the painter's layout direction so the result is a single line.

Two more things save time on each call. Canvas::cell() becomes non-const and remembers the last cell along with the CanvasFont and glyphFontFamily() it was asked for, so that a change of glyph font also drops it. deviceDpi() is read once per canvas. When glyph runs are used, the painter's font doesn't need setting, so applyFont moves onto the drawText path only. The header needs the new members and the public capacity functions, and the TextOut comment should mention the kept texts.

Edge cases I need to handle: the empty string, a capacity shrunk below the current size, which has to trim at once, and a text that gets its width from TextWidth and is drawn later. TextRect probably goes through TextOut under a clip, and I need to check that. Position, colour, brush and clipping are applied on every draw, so none of them is part of the key.

For tests, the canvas-level test should draw a sequence of texts: several faces, a bold font, a text differing by one character, a positive and a negative height, a clipped text, a translated painter, an underlined font, a tab, an empty string and a page-sized height. It should run at 96 and 600 dpi and compare the image cold, warm and with a capacity of 2 against capacity 0, requiring exact equality. The pane-level test should do the same for a full chart pane across text, colour and size changes.